The mnemonic check in the desktop tests treats every option button as a caption that may or should carry its own access letter. It has no notion of an option group reached through a labelled buddy, where Alt plus the label's letter jumps into the group and the arrow keys choose inside it. Such groups are the wanted layout for the main window, so the test should accept them: options in a labelled group need no letter and must not carry one. Plain windows should be checked strictly by default, with no argument needed.

Today MnemonicProblems walks every captioned button of a window and runs each caption through check, which reports a letter used twice or a missing letter. The third argument decides whether a missing letter is a problem. For option buttons it depends on everyOption, which the caller passes explicitly: false for the main window because it has more captions than letters, true elsewhere. So an option group whose label is its buddy is still judged option by option. Its options either get flagged for lacking letters or are excused wholesale by everyOption being false. In neither case does the test know that the group is really reached through the label.

I first collect the parents of radio buttons that a QLabel in the same window names as its buddy, provided the label text has an ampersand. Each option whose parent is in that set is then skipped. If its text still contains an ampersand, it gets its own problem entry naming the object and "beside its group's", since a letter there would compete with the label's. Keying on the buddy's parent widget assumes each group sits in its own container. That is probably true of the layouts, but I need to check. Otherwise one labelled group would exempt unrelated options sharing a parent. The label's own letter is presumably already counted for duplicates by the label loop further down. I should confirm that loop covers buddy labels, so a clash between a label letter and a button letter is still caught.

Since strict checking is now the usual case, everyOption defaults to true and the configure dialog's second call drops the argument. The main window still passes false. Its comment changes to count 23 buttons and check boxes, two option groups of eight and five field labels, which are still more than the 26 letters. The test should pin down that labelled-group options carry no ampersand, and that the configure dialog stays clean after the date order renames its separator options.